The file-reading helper no longer hands out blocks; it now gives the caller the opened file to read itself. The prefs.js measurement in the gatherer must keep counting lines piece by piece, never holding a large file whole, and must still report read failures in its result.

Today MeasurePrefsFile passes a lambda to FolderItem::readBlocks, which feeds each block to PrefLineCounter. readBlocks owned the read loop and its error checking: on a negative read, or a QFile error, it threw FileError, which lands in the existing catch and becomes the kError entry with kErrorPrefix. FolderItem now offers read, which opens the file (throwing FileError if it cannot) and hands over the QIODevice. Everything after opening is the caller's job.

So I write the loop here. I fill a 64 KiB local buffer from device.read, stop on 0, and throw FileError with device.errorString() on a negative count so the same catch still reports it. I do not use readAll, because that would load the whole prefs.js and undo the point of counting as it streams. Unlike readBlocks, I only test for a negative return and do not also check an error flag after a successful read. An empty file simply ends the loop at once. The header now only forward-declares QIODevice, so this file has to include it. A test should check that the line count of a large file still comes out right and that an unreadable file still yields the error entry.